On Windows, tests that turn a non-ASCII path into the project's narrow strings, or back into a path, use the system code page, while the project treats narrow paths as UTF-8. Test helpers should convert paths to and from UTF-8 text identically on every platform.

This header already has helpers such as `u16`, which hands a path to the core as UTF-16 through `path.u16string()`. Nothing equivalent exists for the narrow interfaces. Tests fall back on `path.string()` and on building a `std::filesystem::path` from a `std::string`. On Windows both go through the active code page, not UTF-8, so a name with non-ASCII characters probably gets mangled before it reaches code that expects UTF-8. Code elsewhere is being reworked on the same assumption. For example, the file checks now split a narrow path as text rather than through `std::filesystem`.

I'll add two small inline helpers in the style of `u16`. One goes through `u8string()` and copies the `char8_t` bytes into a `std::string`. The other builds a `std::u8string` from a `string_view` and constructs the path from it. A plain cast or `path.string()` would look simpler, but it keeps the code-page conversion I am trying to avoid. Call sites in the tests that use `.string()` for narrow APIs probably need switching over. A useful test round-trips a path with non-ASCII characters through both helpers and checks that the result is the same bytes.